Moving files into another library currently makes the flow recompute the file-dependent states of every unit in the design. That walks the whole design once per call, so moving a file in a large design is slow. It should only refresh the units the move can have affected. Those are the units the moved files now define and the units they instantiate, plus every unit, in any library, whose name matches a unit that moved. The states afterwards must still match what opening the saved project would give, and the cost should track the size of the move rather than the size of the design.

Today IcmdAddFileToLibrary::execDo removes each file from its old library and hands its units back to the new library through IcmdUnitsFollowTheirFiles. It then calls UpdateFileDependentStates on the state machine, which works out states for every unit in the design. That is correct, but it costs a walk of the whole design each time, even when one file moves among thousands of units. Every other unit keeps its files and flow unchanged, so its states cannot have changed. The fix is to name the affected units and call UpdateFileDependentStatesForModule on each one.

I sort the affected units into two groups. The first is the units the moved files define after the move. They carried their old states along, and their sub-blocks have to be included, because a placeholder may have been created for an instance in the new library. The second is any unit whose name matches a unit that moved, in any library. In the destination, a unit with that name may have taken over another unit's data. At the source, a placeholder or another file's unit may now fill the slot left behind. So I collect names twice: before a file leaves its library, from the units it defines there, and after GiveBack, from the units it defines in its new home. A small local helper class holds the files and the names: Moving records them before the delete, and Restate does the rest. It relies on a new query, ImodelUnitsOfFile, which looks up a file's units through the library's file index. That lookup is cheap and needs no design walk.

To find units of the same name, I could walk every library's modules and compare names, but that brings back the cost I am trying to remove. Instead I call equal_range with a ZorpaUnitName on each library's module set, one call per collected name. A design has few libraries and many units, so this stays small. Names live in an unordered_set for de-duplication and in a vector for a stable order. Units go through another set, so none is updated twice, for example a sub-block that also matches a moved name.

Several edge cases need care. Files skipped by the early continues, such as a file already in the target library or one with no component, are never passed to Moving, so they add nothing. If nothing moved, or the state machine is null, Restate returns without doing anything, matching the null check the code has today. A library with no module set is skipped. Null sub-block entries are ignored by the add lambda. A file whose old library is not found still gets recorded, and its units show up after GiveBack.

Apart from this file, the module code needs ImodelUnitsOfFile declared in ImodelRemoveModules.h next to ImodelKeepCopiesOfUnitsOfFile and defined on top of UnitsDefinedBy. It must return an empty list when the design, the library or the module set is missing.

A test should move a file that defines a unit into a library that already holds a unit of the same name, and check that the states of both the moved unit and the displaced one match what a reopen of the saved project gives. It should also cover a unit left behind in the source library under the moved name, and a placeholder created for an instance. A second test should check that an unrelated unit in another library does not have its states worked out again.